The diagnostics test that checks whether a diagnostic starts on a line of its own when the console shares its terminal fails outright on machines that cannot open a pseudo-terminal. Sandboxed builders and some containers are examples. That failure says nothing about the game. It only shows that the environment lacks a pty. The test should report that it was skipped, with the system's reason, when no pseudo-terminal is available. It should still fail if granting or unlocking the terminal goes wrong. A couple of overlong assertion messages should also be wrapped to fit the line limit.

Right now the test opens a master with posix_openpt and then asserts one combined condition: master is at least 0, grantpt succeeds and unlockpt succeeds. A machine with no pseudo-terminal support and a real bug in the terminal setup both land on the same failed ASSERT_TRUE. A CI run in a restricted container then turns red for a reason that has nothing to do with how diagnose lays out its lines.

I plan to split that check. If posix_openpt returns a negative descriptor, I call GTEST_SKIP with a message that includes std::strerror(errno), so the log shows why the pty was missing. That needs <cerrno> and <cstring>. I read errno right away, before any other call can overwrite it. I keep grantpt and unlockpt under an assertion. Once a master exists, failing to grant or unlock it is unexpected, and I don't want to hide it. Skipping on every setup failure would be simpler, but the test could then pass silently while telling us nothing. The later checks on opening ptsname and tcgetattr stay as assertions for the same reason. Skipping before anything else is opened means nothing leaks on that path.

The behaviour the test pins down does not change: the rows for a console on the terminal, in a file, and switched off still compare drain(master) with the expected text. While I'm in this file I'll rewrap the two streamed failure messages, the one in the GameOptions table loop and the one in the diagnostics loop. They are formatting only.